When a tick file is played back into a chart, the chart shows no quote line at all. The line only appears while quotes are being collected live, so playback loses the Last, Bid and Ask readout. Separately, the alert markers are drawn over the last digits of the price labels. The quote line should appear during playback too, and the alert markers should sit beside the price labels without covering them.

In CBasicChart::CalcHeaders, the strip for quotes_rect is reserved only when the window kind is WINDOW_KIND_CHART and g_cont_update is set. That global reflects live collection only. Playing a tick file into the chart's record leaves it off, so the bars take the quote line's room. The chart's own record already says whether it is being played: chart()->mqt carries flags, and MQT_PLAYBACK marks playback. I will read that flag, guarding against a null chart or mqt and only for chart windows, and reserve the strip when either condition holds. I will not flip g_cont_update during playback, because it is a global and other code probably treats it as live collection. This needs the mqt_flags and mqt_record includes.

For the alerts, alerts_rect currently overlaps the right price labels. Once CalcLabelTickRect(1) has run, I will set alerts_rect to label_tick_rect[1] when both rectangles are non-null. That puts the markers in the tick column beside the labels. The events_rect adjustment that follows stays as it is. A test should check that quotes_rect is non-empty with collection on, non-empty with MQT_PLAYBACK set and collection off, and empty when neither holds.